The task pool can only run work right away. Callers that need to retry later, such as resending a key request that got no answer or waiting out a pause before checking again, have no way to schedule work after a delay on the pool. They would have to arm their own timers on the executor and remember to cancel them before join(). We want delayed work that the pool runs itself. Pending delayed work must not hold up join(): once the owner is shutting down, it is simply dropped.

Today TaskPool::post takes the lock, throws IllegalStateException("Task pool has been joined.") if joining_ is set, and otherwise posts a lambda. The lambda runs the task and logs any exception at error level. join() sets joining_ under the lock and then calls pool_.join(). pool_.join() waits for every timer armed on the executor, so anyone arming a timer directly has to cancel it first. Redelivery in the key sharer will need delayed resends, and making every such caller track and cancel its own timers invites a join that hangs.

I'll add postAfter(delay, task). It creates a steady_timer on pool_'s executor, keeps the shared_ptr in a timers_ set guarded by lock_, and in the async_wait handler first erases itself from the set under the lock, then runs the task only if there was no error. join() cancels every timer in the set while it still holds the lock, right after setting joining_. A cancelled timer completes with operation_aborted, so its task never runs and pool_.join() doesn't wait for the delay. The handler's captured shared_ptr keeps each timer alive even after the handler erases it from the set. The try/catch logging moves into a shared runLogged helper, and the message moves into a JOINED constant, so post and postAfter behave the same. postAfter throws just like post once join has started.

Edge case: a timer that has already fired but whose handler hasn't taken the lock yet. cancel() then has no effect, and the task still runs during join. That is acceptable, because pool threads drain posted work anyway. The header needs the new includes, the declaration, and the timers_ member, and the join comment should mention that postAfter timers are cancelled by join. Tests should check that a delayed task runs after its delay, that join() returns promptly while a long delay is pending and the task never runs, and that postAfter throws after join.